The slideshow editor has no way to fit a show to its music. A user who adds a soundtrack has to guess each slide's display time by hand and then play the show to see whether the pictures land on the music. They want tools on the sound file page that pace the show to the sound. These tools should pick and scroll to a slide when that is useful, and they should retime slides. Pacing must use the same settings a show would really play with, at the size of the screen, so timings match real playback.

Today the settings a played show runs with are assembled in only one place: the lambda that SetupForm::player() passes to setSettingsSource. It fills fillScreen and defaultTransition from settingsBinding_, takes upright and panRate from context_, takes fadeRate, wipeRate and zoomSpeed from slideshow_, and reads preZoomText and soundPositionText from the picture and sound tabs. Nothing else in the form can get at that bundle, and the bundle does not record the screen size. A pacing feature has to know how long transitions and zooms will take in real playback, so it needs the same values plus the screen dimensions.

I am moving that lambda's body into a const member, showSettings(), and adding show.screen from context_.screen.size(). The player then calls it through a one-line lambda. Copying the assembly a second time for the new feature would let the two copies drift apart, and then pacing would plan against settings the show never uses. The screen size now reaches the player too. That is harmless, but whether SlideshowForm reads it or overrides it still needs a look. Pacing reads the values through a callback rather than a copy taken at construction, because the user can change the fade rate or the default transition after the details panel is built.

MusicPace is built in buildDetails next to the other tab controllers. It gets slideshow_, controls_, dialogs and the settings callback, and its widget goes onto the sound file page through soundSync_->addToSoundFilePage, which probably needs adding to SoundSync. It raises two signals. slotChosen goes through editing_->SlotPressed and then ensureColumnVisible on the slideshow strip, so a chosen slide is both selected and scrolled into view. slidesRetimed has to refresh the details panel, because it shows the selected slot's display time. I refresh only when selection_.SelectedSlide is within slideshow_.slides and the selected picture path still equals that slide's Name. A stale index or a selection in another strip must not trigger a refresh, and this check guards against both. The header needs forward declarations for MusicPace and ShowSettings, a musicPace_ member, an accessor, and the declaration of showSettings().

Tests should check four things. showSettings() must return what the player used to get, and now also the screen size. Retiming while a slideshow slide is selected must update the displayed time. Retiming with no valid selection, or with a picture from another strip selected, must leave the details alone. Choosing a slot must select it and bring it into view.